The number of alarm areas exists only as a member of AlarmTracker. Code that just needs the count, such as the panel, the history dialog, the desk, tests and benchmarks, therefore has to reach through the tracker class. The count should be one shared constant that all of these can use without depending on the tracker.

Today every user of the area count spells it AlarmTracker::AreaCount. That includes std::array sizes in test helpers like all(), the QCOMPARE on the alarm list length in everyAreaInOrder, the panel's table and height, the history dialog's area combo, and the desk's arrays. The count describes the camera's frame layout more than the tracker's logic. Keeping it inside AlarmTracker ties unrelated code to that header. The frame timeout has a similar need: it should come from LinkWatchdog::kStaleMs instead of a copied 3000.

I'll move the count to a namespace-level kAreaCount and rename every use. I won't keep an alias inside AlarmTracker, because two names for one value could drift apart. In this test file the change is mechanical: the helper's array type and the list-size comparison. kAreaCount must keep the same integral type so the QCOMPARE against an int size still compiles. The existing tests should pass unchanged, but that cannot show nothing changed in behaviour, since the desk's log lines drop tr() for QStringLiteral.